Every strip-parallel worker test (film etching, Moore-neighbourhood deposition, simple doping) carries its own copy of the "same cells with any thread count" test. Each copy has the same data rows, and each one builds two volumes, runs the worker once with one thread and once with several, checks the strip count and compares the cells. The copies are drifting apart and are tedious to extend. I want one shared definition of the rows and of the agreement check. Each test should then only state how to build and run its worker, with the same coverage as today.

Today the etching test's sameCellsWithAnyThreadCount_data declares the cellsX, threads and strips columns and five rows by hand. Its body then loops over material and depth. For each pair it builds a single and a split volume with makeVolume(cellsX, 9, 14, mixedStructure) and runs IsotropicFilmEtching under ThreadCount pool(1) and ThreadCount pool(threads). It checks getStripCount() against strips, compares the snapshots, and verifies that the materials changed. The deposition and doping tests repeat this almost word for word, and photolithography sets the global pool size by hand. The duplication is the problem, not any behaviour.

I'm moving the rows into a shared helper, threadAgreementRows(), and the comparison into a generic checkThreadAgreement. It takes a factory that builds the worker from a TotalVolume pointer and a callable that runs it with a QString error out-parameter. A lambda pair fits each worker's differently named run method (runEtching, runDeposition, runDoping) without a common base class. The helper probably goes into the shared worker test utility that photolithography now includes, next to ThreadCount.

For etching, the factory captures material and depth by value. The per-test "something changed" assertion, here materials(*split) != before, has to be covered by the generic check in some form, probably a snapshot comparison against the untouched volume, so I should confirm the helper keeps it. Doping's arraysAgree check is the same kind of concern. The rows must stay as they are, including the narrow cases where only one strip is expected.